Printing a month always uses the terminal's own layout, kept within 80 columns. Users also want to print a month exactly as the window shows it, chosen with `--layout terminal` or `--layout window`. Terminal should stay the default so existing output is unchanged.

Today `PrintRequest` holds the mode, almanac, colour choice and output format, but nothing about how a month is laid out. So the month printer can only produce its one terminal layout. I am adding a `MonthLayout` enum with `Terminal` and `Window`, not a bool. That matches how `ColorWhen` and `OutputFormat` are modelled, and each value maps directly to the word the user types. The `layout` field defaults to `Terminal`, so a request that never mentions the option behaves as before.

The parser needs a `SetLayout` handler in the `kValueOptions` table. It accepts "terminal" and "window" and refuses anything else with a message naming both. The month printer must then honour `layout`. I still need to check how it should combine with Json or Ics output and with modes other than a month; probably it just doesn't apply there. Tests should check that each word sets its value, that the default is `Terminal`, that an unknown name is refused, and that window output matches the window's text.